A fixed-format numeric field with a very long run of digits makes the fast reader keep accumulating every digit before it rejects the field. That can overflow the integer mantissa. Such fields should be turned down cleanly, with no overflow, while fields of up to 15 digits read exactly as before.

Today `get_fixed_direct` folds every digit into `mantissa` with `mantissa * 10 + digit` while it scans the field. It only checks `digits > 15` after the loop ends. With a wide field full of digits, the multiply runs well past anything a 64-bit integer holds before that check fires. If `mantissa` is signed, which is probably the case, that overflow is undefined behaviour, even though the function then returns false. The fix is to count the digit and give up as soon as the count goes past 15, before multiplying.

I keep the `digits == 0` check after the loop. Leading zeros still count toward the limit, as they do now, so the accepted set stays the same. Exactly 15 digits still passes, and 16 or more still returns false, now without any arithmetic on the excess digits. The fraction and `implied > 22` handling does not change.

A test should feed a field of, say, 30 digits and confirm it is rejected without a sanitizer complaint. It should also check that a 15-digit field still parses exactly. Whatever path handles the false return probably still needs a look, to confirm the long field is read correctly there.